The writer only produces 525/60 (NTSC) DV frames, so people with PAL camcorders cannot put data on tape with it. A 625/50 template can already be made with mkdvframe -pal and saved as DVFRAME_PAL, but nothing downstream can use it. The writer should accept a -pal option that builds 625/50 frames from DVFRAME_PAL, and the AVI header, frame packing, unpacking and template checks should all work for either system. The NTSC output must stay byte-for-byte the same, since existing tapes and tests depend on it.

Today pack_frame, unpack_frame, build_template_frame, check_template_frame and avi_build_header take no argument for the video system. They are wired to the 525/60 layout through constants such as FRAME_CHUNK_SIZE and PLANE_SIZE. The only system-aware template builder is build_template_frame_for, which takes a system like SYSTEM_625_50 and exists so mkdvframe -pal can emit a 625/50 template. So there are two ways to build a template, and everything after the template is NTSC only. That is why the writer cannot take a -pal option yet.

I am giving each of these functions an explicit system or geometry as the first argument and merging build_template_frame_for into build_template_frame. I considered a process-wide mode switch or a parallel set of _pal functions. I rejected both. A global would make mixed or parallel use fragile. Parallel functions would duplicate the packing loop and the header-copy logic that tests like LeavesEveryOtherTemplateByteAlone check byte by byte. Passing the geometry keeps one code path, and the caller decides once, from the -pal flag, which system to use. The ECC encoder also needs to know the plane size, because that probably differs between systems, so ecc_encoder_init gains a plane-bytes argument.

That touches every caller. In this test file the template helper, pack, unpack and the direct pack_frame calls in the checksum, ID-cycle and template-preservation tests all pass NTSC. Rather than each test file spelling out SYSTEM_525_60 and its derived sizes, I am adding a shared test header that provides NTSC, PAL and ECC_PLANE_BYTES. This test, the template tests, the capture helpers, the end-to-end writer test and the benchmark all include it. The template tests' template_dv helper can then size its buffer from p.system->chunk_size. The mkdvframe PAL test can use PAL.chunk_size instead of PAL_FRAME_CHUNK_SIZE while still checking the 144000-byte chunk length. The writer's two usage texts gain the -pal line. The writer itself still needs a look to make sure it reads DVFRAME_PAL and passes the chosen geometry to the AVI header and to every pack call.

The edge case I care most about is that NTSC behaviour is not disturbed. The buffers in this file are still sized with PLANE_SIZE and FRAME_CHUNK_SIZE, which only fit NTSC. That is fine as long as every call here passes NTSC, but a PAL version of these tests would need sizes taken from the geometry instead. The ID offsets in the cycle test (3, 6 and 8 DIF blocks in) and the three header copies are laid out the same way per DIF sequence. I expect them to hold for PAL as well, but I have not verified that here.

The tests should pin down that NTSC results are unchanged. The all-ones plane must still checksum to 26143620. The fourteen-frame ID cycle must still repeat from the start values. Packing must still leave every non-payload template byte alone across 13 frames. Round trips through unpack must still recover the plane and its sum. The end-to-end test still expects 232 + 120024·n bytes per NTSC file and an AVI header identical to avi_build_header(NTSC, …).